The call stack text shows each frame's module name from GetModuleFileNameW, but the return value is ignored. When a module path is too long for the MAX_PATH buffer, or the call fails, the name is unreliable or cut off. Such frames should show a plain "?" as the module name.

In CallStack, when GetModuleHandleExW finds the module for a frame, I call GetModuleFileNameW into name with MAX_PATH and then narrow the result right away. The return value is never checked. If the path fills the buffer, it is cut short and may have no ending zero, so Narrow could read past the buffer. If the call fails, name keeps whatever it held before. I don't want to grow the buffer and retry. A cut path is of little use in a stack line, and other code around it also gives up on paths of MAX_PATH or more. So when the count is 0 or at least MAX_PATH, I write "?" with its terminator into name.

Frames where GetModuleHandleExW fails still use whatever name held before. I need to check how name starts out. The slash search that follows still works on "?", because a string with no backslash is simply kept whole. A forced long module path is hard to set up in a test, so probably only the normal path gets a test: a module name without a directory.